When a scene places the same part many times, the background search for which edges show as lines runs once per instance. That means the whole edge list gets walked again for every copy, even when the copies are only moved apart and face the same way, so their shown edges must be identical. In scenes with many repeated parts this work is wasted. Instances that are turned alike should share one search, and each instance should still get exactly the edges its own transform shows.

Today LineVisibilityC keeps one Entry per instance, holding the part's first edge, the full eye transform, and its own shown vector, and run() calls findShownEdges for each of them. But the edge test only reads the depth row of the eye transform: facing() uses row 2, columns 0 to 2, dotted with the face normal. Translation and the other rows never matter. So two instances of one part whose eye transforms share that row give the same answer. My plan is to split the per-part search out into its own Search record, keyed by first edge plus the three depth-row doubles, and have each Entry hold an index into searches. Entries with no part, or a part with no edges, keep kNoSearch. Keying on the exact bit pattern through memcmp and hashing the bits is the simple choice. Rounding would risk sharing results that differ at the edge of the silhouette. When run() calls findShownEdges, it passes a matrix built from the depth row alone, so nothing else can leak in.

shownEdges still has to confirm that the caller's transform has the stored depth row before it hands back the shared vector. The header comment should say this. A test should place one part three times: once as is, once translated, and once rotated. It should check that each instance gets the edges EdgeShowsAsLine expects under its own eye transform. It should also check that the first two get the same pointer and the rotated one gets a different, non-equal result.